The IGF loader treats two quite different failures the same way. A file whose header promises more pixels than the bytes that follow, such as a 2 x 2 picture at 24 bits with 11 pixel bytes or a 65535 x 65535 picture at 32 bits, only gets the generic "is too short" log line. Nothing stops a header from asking for an enormous picture before any memory is taken. IGF should match the other loaders: refuse a picture above the shared pixel budget, and refuse one whose declared pixels the file cannot hold. Both checks should come from the header alone, before allocation, and each should have its own clear error line.

Today an IGF file whose header declares more pixels than its data supplies ends in the "CFormatIGF::Load <path> is too short: " line, the same message used for a truncated header, a cut palette or a bad extra block. The loader apparently learns this only while reading. For a header claiming 65535 x 65535 at 32 bits, that probably means it first tries to size the picture from the header. A few bytes of file should not be able to ask for gigabytes, and the log should say which of the two problems applies.

I want two checks on the header, in a fixed order, before the picture exists. The first is pixel count against the budget. The messages in the other formats put that budget at 67108864 pixels, so 8192 x 8192 passes and 8192 x 8193 does not. When the size is over budget, the log says "W x H pixels is too large a picture (at most 67108864 pixels)", whatever the file holds. The second is the bytes the pixels need against the bytes the file has, logged as "W x H pixels need at least N bytes, the file holds M". Order matters. The 65535 x 65535 file would fail both checks, and it has to report the budget. A bare 8192 x 8193 header with no data at all should also hit the budget first. The BMP and TGA loaders get the same wording, and PNG the same budget line, so I will match it exactly and use the shared test::ErrorLine format instead of the IGF-specific prefix.

In the existing short-file test I drop the two pixel cases and keep the header, extra-block and palette cases on the old message. The new test covers four files. One is a single pixel byte missing, which needs 12 bytes and holds 11. One is 8192 x 8192 at 32 bits, which needs 268435456 bytes and holds 18. One is a single row over the budget with only a header, and the last is the largest size. Each must return nullptr and log exactly one line.